Several test sources no longer match what the project's formatter produces. Lines run past the column limit, initializer tables are hand-aligned in ways the formatter rewrites, and long calls wrap differently from the configured style. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes review harder. I want the mock-server HTTP tests, along with the other affected test and schema files, brought into line with the formatter's output, with no change to what any test checks. Running the formatter again afterwards should leave the files unchanged.

The mock-server tests (RoutePrecedence, RedirectsUnknownAndInactive, AnswerHeadersStatusAndBody, StoredStatusThatCannotBeSent, DelaysAreLooseAndNeverHoldUpOthers, GenerateFromCollection, ChangesShowOnTheNextCall, DelaysOutsideTheBoundAreRefused and others) behave correctly, but their layout is inconsistent. The route table in RoutePrecedence packs several `Def` entries on each row with manual spacing. The `calls` table lists one entry per line. Some `RawExchange`, `db()->Exec`, `HttpDo` and `HttpPost` calls sit on a single line that is too long. The json initializers in `saveReq` and `unmatched` are partly packed and partly hand-aligned. None of this matches what the formatter emits.

The cause is probably that these edits were written by hand and never run through the formatter. The fix is to run it over the files and accept its output, not to hand-tune a layout that would drift again on the next run. That choice explains some results that look odd. The `table` of routes ends up one entry per line. The `calls` table gets bin-packed two per line, with the trailing comments aligned in a column. The long struct entries in DelaysOutsideTheBoundAreRefused get split field by field, while the short entries stay on one line. I will accept these as the formatter decides them, because rearranging by hand would only produce a result the next formatting run undoes.

The main risk is changing meaning while moving text. Adjacent string literals in the SQL statements and in the `RawExchange` request lines must keep their exact contents and order, because the concatenated strings are what the server and database see. Wrapping a literal before its first fragment, as happens with the `exec(...)` calls, is fine only if no fragment is altered. Comments such as "method mismatch", "letter case counts" and "counts differ: ":x" is plain text" need to stay next to the entries they explain. After packing, "method mismatch" sits alone beside the PUT entry. "letter case counts" now shares a line with both the DELETE and the `/Users/8` entries. "counts differ" shares a line with `/a/1/2` and `/a/1/2/3`. That is acceptable as long as the entry order in `calls` does not change, since each expectation is matched by position.

The same treatment applies elsewhere. In the syncer engine fixture, the `addCollection`, `addRequest` and `addEnvironment` helpers wrap their `db_->Exec(...).has_value()` calls, and `requestItem` gets one json pair per line. In the sqlite store tests, `store.Create`, `SetAccess` and the multi-line `exec` literals are rewrapped. In the schema layout table, the `collections` and `requests` column lists are reflowed. Those expected-layout strings are compared against the real schema, so I have to check that every `name|type|notnull|default|pk` string survives byte for byte and in the same order. The comment about putting large texts last also has to stay with the `requests` entry.

I will not change any test logic, names, values or assertions. Literals like `9223372036854775807LL`, `3600001`, `-3600001`, the status lists `{42, 1000, -1}` and the expected `unmatched` json keep their values. Only whitespace and line breaks move.

No new test is needed. What matters is that the existing suites still pass unchanged, since that shows no literal or initializer was disturbed. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.